The one-line inline helpers in the Look header (px, windowColor, frameColor, controlFont, labelFont) put the whole function body on the signature line. The rest of the code uses a multi-line body style. These helpers should match that style so the header reads consistently and formatter runs stop churning them.

Several trivial helpers in the Look namespace keep their bodies on the same line as their signatures. These are px, which divides twips by kTwipsPerPixel, windowColor and frameColor, which return fixed QColor values, and controlFont and labelFont, which call font with 9 and 9.75 points. That clashes with the multi-line brace style the project probably enforces through its formatter configuration, so the header looks inconsistent. I expect a formatter pass would rewrite them anyway. I'm giving each body its own line and leaving twipsRect as it is, since it is already laid out that way.

This is purely a layout change. The return expressions, the constexpr and inline qualifiers, and the comments all stay exactly as they are, so there is no behavioural edge case and no caller needs touching. The one thing worth checking is that the formatter settings really want this form, so that a later run doesn't collapse the helpers back onto one line. A new test has nothing to pin down. The existing build and tests only need to keep passing.